Once the player is running on PipeWire, a daemon that goes away, for example when the user restarts PipeWire, leaves it silent for good. The stream just ends up in error or unconnected and nothing notices, so the only fix is to restart the player. Instead, the player should say in one line on standard error that the daemon has gone, keep asking for it every 200 ms, and when it returns, carry on with the same stream properties and renderer. It should then print a second line saying sound is back, or why it is not.

Today the output builds everything once in connect(): the core, a pw_stream with its properties, format and flags, the idle timer and the wake event. One listener handles state_changed, io_changed and process. onStateChanged only records the state and the first failure text, for awaitFirstBuffer() to read while opening. After open() returns, an error or unconnected state is stored and never acted on. The core, the stream and the timers are all tied to a single connection, so there is nothing to tear down and rebuild, and a daemon restart leaves the player dead.

To recover, the stream has to be something I can destroy and make again, without touching the rest of the output. I am moving the stream's construction, its process callback and its position tracking into a separate object, PipeWireStream. The state it shares with the data thread, the renderer pointer and the quantum, goes into a PipeWirePlayback that the output keeps. That way a new stream picks up the renderer set by start() without start() being called again, and info() keeps reading the quantum. The timers and the wake event move into open(), because they belong to the loop and outlive any one connection. The destructor now removes those sources under the loop lock before disconnecting. Since every callback runs locked on the loop thread, no reconnection can be running or start once they are gone.

The daemon's end can show up on two paths: a core error with -EPIPE, or the stream going to error or unconnected. Both go to lose(), which the reconnecting_ flag makes idempotent. I do not tear down from inside those callbacks, since destroying the core or stream while it is calling me out is asking for trouble. lose() arms a retry timer instead, and onRetry disconnects, tries connect() again, and on failure disconnects again and waits for the next tick. I arm it at the interval rather than at once, so that a stream which fails as soon as it connects cannot make the loop spin. On success, onRetry disarms the retry timer, resets the idle bookkeeping and re-arms the idle timer.

There are several edge cases. Before opened_ is set, errors must still go to the old path, so open() fails with a reason rather than waiting forever. A core EPIPE during opening is therefore turned into a stream error. An error that lands between awaitFirstBuffer() and setting opened_ is caught by checking streamState_ under the lock right after. While reconnecting, the idle timer is off and active_ is forced true, so wake() does not queue work for a stream that does not exist. onWake and onIdleTick both check for a missing stream, and onWake also skips while reconnecting_ is set. saidGone_ ensures "gone" and "back" are each printed once per outage, with "back" printed only on reaching STREAMING. If the daemon returns at a rate other than options_.sampleRate, the renderer cannot follow, so the message says sound stays off until restart rather than pretending.

The public header comment also needs to describe this behaviour. The stream code that leaves this file needs a careful look in its new home, to make sure process() and io_changed behave as before.

A test should pin down the following. open() still fails cleanly when the daemon is absent or the stream errors before the first buffer. After open, losing the daemon prints exactly one "gone" line. Retries happen at the interval without spinning. A returning daemon yields a streaming stream that renders through the same renderer, followed by one "back" line. Destroying the output mid-reconnect does not hang or crash.